The custom-paper save corrects each field to the printer's limits and then checks for a printable area. Nothing explains why that check is still needed, so it looks redundant. Zero or tiny limits can still leave no paper, and such a paper must be refused with the mode's failure message.

PlanSave reads the corrected field texts back into tenths with TenthsFromText. It then counts the paper as printable only if width and height are positive, the margins are not negative, and left plus right stays under the width, with top plus bottom under the height. Those sums use 64-bit arithmetic. The only comment there mentions the 64-bit sums. A reader who sees the corrections just above could think the printable test never fails and remove it. It can fail, though. Limits that could not be read come back as 0. A minimum under half a hundredth of the unit, such as a tenth of a millimetre shown in inches, is written as 0.00 and reads back as zero.

I keep the check and state these two cases in its comment. Changing the corrections is the other option, but the refusal already covers both cases. A test should pin down that plan.ok is false and that messageKey is kMsgAddFormFailed or kMsgSetFormFailed according to the mode. It needs rows for all-zero limits, a width below a tenth of a millimetre, an inch minimum that shows as 0.00, and a zero height limit in centimetres.